When a table flush rewrites large files, such as the whole index companion files or many changed table blocks, the in-process undo keeps every overwritten byte in memory. The journal already holds the same bytes. A big table can therefore need memory roughly the size of its index files just to be able to roll back a failed flush. The undo should work from the journal's copy, without holding those before-images in memory, so flushes of large tables stay within the memory budget.

Today WriteCompanions reads each existing companion whole with ReadFile, hands the vectors to RecordWholes, and then moves them into undo_->companions. FlushUndo also keeps table_ranges as offset plus the old bytes. So every before-image is in memory twice over its lifetime: once for the journal append and once for the undo. Since the journal has those bytes on disk anyway, I'll let FamilyJournal stream them. RecordRangesFrom and RecordWholesFrom copy from the source files in kCopyChunk pieces while running Crc32Update over them. They return where each image starts in the journal, as Whole entries and offsets. CopyBack then lets Undo write from the journal into the table or companion. Undo then truncates to the recorded size. Keeping a lighter in-memory copy would not fix anything, because the size of the copy is the problem.

Streaming means an append can fail partway. The present failure path discards the whole journal, and that is only right when nothing has been overwritten yet. Earlier records in this flush may already protect writes that happened. So I track end_ and first_, seek to end_ before each write, and on failure Abandon cuts back only to append_start. Undo must mark itself not whole when there is no journal. FlushUndo now depends on FamilyJournal::Span, so the header includes family_journal.h instead of forward-declaring the class. Tests should lower the memory budget and force a flush to fail after companions are written. They should check that the files come back byte-for-byte, including a companion that did not exist before, and that a failed append leaves the earlier records usable.